The phone device fixtures in the tests model the canvas as 2401 x 1081 device pixels, on the assumption that the browser rounds down. The page actually gives the canvas every whole pixel its box covers, so a 915 CSS-pixel side at ratio 2.625 becomes 2402. The fixtures should match the real sizes so the tests cover what phones actually render.

The test devices are `TDevice` values holding a name, a width, a height and a device pixel ratio. The wide and upright phones are set to 2401 x 1081 at 2.625, and the comment explains this by saying the browser rounds fractional sizes down. That assumption is wrong. The page sizes the canvas to cover its whole box, so 915 × 2.625 = 2401.875 becomes 2402, and the short side likewise becomes 1082. I am changing the dimensions and the names of both phone devices, and rewriting the comment with the worked example so the rule is clear to the next reader. The tablet and the desktops already use whole numbers and stay as they are.

Because the names carry the sizes, anything that depends on those names probably needs regenerating or renaming too, such as golden files or snapshot keys. Any expected values computed from 2401 or 1081 elsewhere in the tests still need a look. A test should pin down that layout at 2402 x 1082 fills the canvas edge to edge, with no one-pixel gap on the right or bottom in either orientation.